The daemon catches and ignores only SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal whose default action is to terminate, such as SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ or a stray real-time signal, still kills it outright. Nothing gets saved and its transcoders are left running. None of these signals is a request to stop. The daemon should keep running through them and print its usual "RUXOD ignored <name>" line for each one. Fault signals must still take effect, and so must the real-time signal its restart timers rely on.

Right now s_aIgnoredSignals lists four signals. sig_ignore looks the arriving signal up in that table and sets a flag at the matching index in s_bIgnoredArrived, which is sized to the table. reportIgnoredSignals then prints a line for each flag that is set. daemonSignalSet and installSignals both walk the same table, so everything depends on those four entries. Any signal missing from the table keeps its default action, and for many signals that default is termination. For this daemon that is the worst way to exit, since it ends with nothing saved and its transcoders orphaned. The fix is to widen the set to every terminating signal that is not a stop request and not a fault.

Among the named signals I am adding SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay at their defaults, because the process cannot meaningfully carry on after one of them. Signals whose default is to stop, continue or ignore also stay as they are, since none of them ends the daemon. Real-time signals are the awkward group. Their count varies, SIGRTMIN and SIGRTMAX are not compile-time constants, and one of them, SIGRTMIN + 2, belongs to the timer code. If I catch that one here, the restart timers probably stop firing. I don't want to repeat the "+2", so the timer code should expose it through a small ruxodTimerSignal() function, and ruxodTimerBlockSignal should use that function as well. Then the timer code and the signal setup cannot drift apart.

With a variable range, a table-indexed flag array no longer works. I'll index s_bIgnoredArrived directly by signal number with NSIG entries, and have sig_ignore check bounds before writing. That also removes the linear search from the handler. A forEachIgnoredSignal helper will visit the named table first and then SIGRTMIN through SIGRTMAX, skipping the timer signal. daemonSignalSet and installSignals both go through it, so the blocked set and the installed handlers always agree. The alternative was to append real-time entries to a growable table at startup. That would mean allocating and building a name for each one, and the handler would have to find them again, so computing them on demand is simpler.

The report needs names. Named signals come from the table, and real-time ones are formatted as "SIGRTMIN" or "SIGRTMIN+n", counted from SIGRTMIN. The name lookup builds a std::string, but it only runs from reportIgnoredSignals on the main thread and from installSignals when a sigaction fails, never inside the handler. The report loop will scan 1 up to NSIG, which is cheap.

sigaction can fail, particularly for real-time numbers that the C library reserves internally. So far its return value has been ignored. I'll print "RUXOD cannot ignore <name>: <strerror>" for the ignored set and "RUXOD cannot take signal <n>" for the quit set, so a failure shows up instead of leaving a silent hole.

The test should send every one of these signals in turn: the eleven named ones plus each real-time signal except SIGRTMIN + 2. After each one it should check for the exact "RUXOD ignored <name>" line and confirm that the daemon and the transcoder pid are both still alive. A failing channel (the "exit1" mode) running alongside should show that restart timers keep firing, which proves the timer signal was left alone. Finally, a normal quit signal should still shut the daemon down in order.